When the test helper can't start a child process, the failure is silent. On POSIX a failed fork goes unnoticed. On Windows a failed CreateProcess leaves nothing behind, so the result just says "didn't exit." On a loaded machine the start should be retried briefly, and if it still fails, the result should say why.

Today the POSIX constructor calls fork once and never checks for a negative pid. On Windows, a failed CreateProcessA leaves process_ null, and Wait then reports exited false with only the captured stderr. A test assertion like the demo's "the show ran on without sound" therefore blames the program for what was really a start failure, which on a busy build machine is probably transient. I'll add a shared StartWithRetries helper to the header that takes a start-once callable and retries it with growing pauses. Both platform constructors then stay small, and the retry policy lives in one place instead of being copied into each. The callable records a reason in startFailure_ (the strerror text for fork, GetLastError for CreateProcess) and clears it on success, so a retry that eventually works leaves no stale message.

Wait appends startFailure_ to err. That is why the ChildResult comments now say that exited false can mean "never started" and that err then carries the reason. On Windows I'll also report a failed WaitForSingleObject. The POSIX Wait path with a negative pid still needs a look, so it doesn't waitpid on -1. The demo test message should be reworded so it doesn't assume a cause. A test should pin down that a program that can't start gives exited false and an err that names the program.